SendSession::Start repeats the same "run the handler, then return false if the window failed" block three times, once each for the speed, the port and the open. The repetition hides the order of the steps and invites mistakes when a step is added. The steps and their failure behaviour must stay exactly as they are, and the comment should say how a failure is reported.

Today Start does three things in order. It dispatches either Option10_Click or Option9_Click depending on whether request.speed is 9600. It dispatches Option2_Click or Option1_Click depending on whether request.port is 2. It dispatches link_.Open(). Each goes through form_.Dispatch.Run with OnFailure::EndProgram and is followed by its own window_.Failed() check. Only after all three succeed does it call form_.AddressOption_Click(*request.address) and return true. I want one small local helper that runs a handler the same way and returns !window_.Failed(), so the three steps can be chained with &&. Short-circuiting keeps the current order and stops at the first failure, so a failed speed choice never touches the port or the open. The address click stays behind the combined result.

This stays a lambda inside Start rather than a new member or a general wrapper around Dispatch. It only matters here, and the comment above already explains these steps. A local reference to form_.linkSettings keeps the ternaries short. Both branches of each ternary return void, which is valid. The helper takes a const std::function<void()>&, so I still need to check that <functional> is included. The lambdas capture request by reference, which is fine because they run synchronously inside Run. Tests should pin down three cases. A failure in the speed step must stop the port and open handlers from running. A failure in the open step must return false without AddressOption_Click being called. A clean run must select the address and return true.